The crystal data file reader accepts values no crystal can be computed with. These include a space-group number outside 1 to 250, an axis setting the program does not know, a cell angle at or beyond 0 or 180 degrees, and site occupancies or temperature factors far outside sensible ranges. Such files should be refused when read. Each refusal should name the file, the line, the offending value and the allowed range, so the user can fix the file before any calculation goes wrong. A file written with blanks instead of commas should also get a hint saying so.

The reader already refuses trailing records and open quotes, and it reports those by file name. It does not seem to refuse values that parse cleanly but make no sense, such as group 0, group 251, an axis text like "zzz", an alpha of 359, an occupancy of 1E30 or a B of -1E4. These probably pass straight through to the operator lookup, the cell metric and the structure-factor sums. There they fail late, far from the file, or not at all. I want the refusal at read time, tied to the line the value sits on, with the file name in the message.

I am fixing the ranges as follows. The space-group number must lie between 1 and 250 inclusive, so 250 is read and 0, 251 and -1 are refused. The axis setting must be one the program knows; the message names abc, cab, bca, a-cb, ba-c and -cba. The comparison is case-sensitive, so "ABC" is refused. An empty string is refused too. The spelling "c-ba" is still read, so the check cannot be a bare string compare against the six names in the message. A cell angle must lie strictly above 0 and strictly below 180, which refuses 180 and -60 and accepts 179.9. A zero angle is the exception: it means the angle has not been entered yet, and must keep reading. Occupancy must lie between 0 and 1000, and B between -100 and 1000, both inclusive at the edges.

The messages give the value as a number, not the raw text. The test expects 1E30 to appear as "1E+30", -.5 as "-0.5" and -1E4 as "-10000". That keeps the wording consistent whatever the file spelled. Site messages name the site label, as in "of site Si1". B may sit on a continuation line, so its line number is the line where B was actually read (line 4 in the split-record case), not the site's first line.

The blanks case needs care. When items are separated by blanks, each quoted text swallows the rest of its line. The reader then reaches the axis setting on line 3 and gets "Si1". The axis message should carry the hint "(is the file written with blanks in place of commas between its items?)". That is where the symptom surfaces, so attaching the hint there is cheaper and more reliable than trying to detect blank-separated files up front.

The same occupancy and B ranges are checked again when the reflection list is built, where the lower bound on B also tightens with Dmin. The wording there, "the occupancy ... of site ... lies outside the range 0 to 1000" and "B = ... lies outside the range -100 to 1000", should match the reader's. Sharing the range constants and the message text between both places is better than writing them twice. The builder's check still matters, because sites can also be typed into the window rather than read from a file.

The test goes into the table-driven cases of the crystal file reader tests. Each case is a small file text and either an expected fragment of the fault or an empty string for "reads". Every refusal must also mention "bad.dat". The cases cover both edges of the group range, the top edge of the occupancy range and the bottom edge of the B range, the zero-angle exception, the case sensitivity of the axis, the accepted alternative axis spelling, and the blank-separated file with its hint.